Notes kept in other programs cannot be brought into a document today. That includes a folder of Markdown, text or HTML notes, and CherryTree, Evernote, KeyNote NF and OPML files. Users want to import such a source as one new folder. It should be a single undoable step, and it should also be available from the command line.

The document model can already copy an existing node with copyTo, which drops uids, and it can change an element through a named step. None of its operations places a subtree built outside the document, such as one produced by an import reader. Building the imported tree directly into the document would scatter the changes across many steps, or skip the undo stack entirely. So I want a model entry point that takes the finished subtree and a parent, and pushes a single SubtreeCommand with Direction::Insert at pathOf(parent). The index is childCount(parent), which puts it last. The new node is then returned with childAt. A null subtree or null parent returns an empty node and pushes nothing.

Other code has to change as well. The CLI import command, and probably an insertion helper, call this through DocumentSession::model(), and the dialogs gain chooseFolder. Tests should check three things: the copy lands as the last child, one undo removes it, and null input makes no step.